The `site set` command keeps its own numeric ranges, such as 1 to 2000 for thumbnailWidth and 0 to 10 for buttonFontSize. These can differ from the limits the settings store applies. Out-of-range numbers should follow the store's rules, and the command should reject only values that are not numbers at all.

Today the CLI validation for number keys checks two things: that the text parses, and that it falls inside a range written into the command. That is why "0" for thumbnailWidth is refused with "a whole number from 1 to 2000", and "1,5" for buttonFontSize gets "a number from 0 to 10". Those bounds are a second copy of limits the store probably already owns. The two copies can drift, and then the CLI refuses values the store would accept, or accepts ones it would change. Widening the CLI ranges would not help, because it keeps the duplication. So I will have the CLI check only the form: a whole number, or a decimal number, with a hint like "a number such as 1.5". The value then goes to the store, which applies its own range.

I still need to confirm how each numeric setter in the store handles out-of-range input. The expectation is that numberOfTableRows set to "-4" ends up stored as "1", which looks like clamping. The test should pin that case. It should also keep "wide" and "12px" rejected with the new hint, keep "4.5" for slug rejected as not a whole number, and keep "1,5" rejected with the decimal example. I will drop the thumbnailWidth "0" rejection, since zero is no longer the CLI's call.